A computed cross rate for a route that is lingering after one leg's data end keeps moving with the leg that still runs. Its "as of" day is the older leg's observation, so it disagrees with the pair's history. The lingering rate should stand still at the route's data end, and "as of" should name the day the rate took its value.

Today Choose picks a running route, or else the lingering route whose data end last. In both cases it takes each leg's last observation on or before the requested day. For a lingering route, the rouble leg keeps advancing while the euro leg is frozen, so the rate drifts for days that the history never lists, since the history stops at the route's end. RateOf then reports ObservedDay as the min of the two legs' days. On a Sunday that gives Friday, though the value came from Saturday's rouble figure. I will have Choose remember only the index of the best lingering route and rebuild the choice from LegOn at lingeringEnd for both legs. I will also switch ObservedDay to the max of the two days, and update the header comments to match.

The tests need to pin several things. The Sunday case should now report as of 2024-12-14. A day inside the stale window should give the same value as its end day, 2026-05-15. The 2010-10-05 case should take the rouble leg's day. The history agreement test should allow a rate after the last entry for exactly kStaleDays.